The global hit effect tests keep their own private copies of the engine's command numbers, written as bare integers at the top of the file. If the engine ever renumbers or reshuffles these commands, the tests still compile and quietly send the wrong command, so they stop checking what they claim to check. The same thing happens in several other test files, including the horse, ammunition pool, AI player, spline and particle tests. The tests should use the command identifiers the engine itself defines, so that the two cannot drift apart.

Right now the test's anonymous namespace declares two constants, 368 for initializing the global hit effects and 373 for creating one. The fixture's Create helper and the test bodies pass these to engine->ExecuteCommand. The numbers are only tied to the engine's dispatch by coincidence. Nothing in the test connects them to what Engine actually listens for. If the engine's values change, the tests compile and run against whatever command now sits at 368 or 373. The assertions about pools, precalculation and hand-outs would then fail for confusing reasons, or worse, pass for the wrong reason.

I want the tests to name the commands through the class that owns them: Engine::kInitializeGlobalHitEffects and Engine::kCreateGlobalHitEffect. Those names must be declared on Engine with the same values the local constants carry, and I should confirm that. I also want engine/Engine.h included directly rather than relying on it coming in through the engine test fixture. The test now names members of Engine, so it should state that dependency itself. One alternative is to keep the local constants and add a static_assert that they equal the engine's values. That still leaves two spellings of the same fact, so I prefer to drop the locals entirely. The names stay the same and only gain the Engine:: qualifier, so the test bodies read as before.

This is one piece of a sweep across the test suite. The horse tests should use Horse's state and speed commands. The ammunition pool tests should use AmmunitionPool's set, get and add counters. The AI player tests should drop their large block of 150xx numbers. The frame test should take spline and particle system commands from Spline and ParticleSystem. In that frame test, the local names do not always match the class names: the emit-on-start and material setters are spelled differently on ParticleSystem. Those call sites need care, not a blind prefix. A duplicated include of Door.h in the AI test and a misplaced File.h include can be tidied while I'm in those files.

No behaviour should change. The existing tests are the check: the first pool still gets precalculated once, and indices resolve to the same pools as before. A create with a null argument block, a null object, or an object outside a space still hands out nothing, and the same holds with no pool type set. If any of those expectations shift, a named constant carries a different value than the old literal, and I have to look at that before going on.